The analyse command can only run in a single process. On a cluster it should also run under an mpirun job, with the frequency points shared across the processes. Only one process should read the input, report and write the CSV files, and every process should exit with the same code. The run messages and the static CSV output must stay exactly as they are now.

Right now AnalyseStructure does everything at once. It prints the verbose structure, solver, thread and memory lines from impact.Report(). It also prints the dynamic and static outcome messages to standard error. StaticCsv lives privately in the analyse command's file. An MPI path never holds a single ImpactSolution from one RunAnalysis call, so it cannot go through AnalyseStructure. Still, rank 0 has to print the same messages and write the same static CSV. I'm pulling the verbose block out into ReportRun, which takes the free-DOF count and a SolverReport directly. The outcome messages go into ReportOutcomes, which takes the dynamic Outcome and an optional StaticSolution pointer. StaticCsv gets declared in this shared header. The single-process and job paths then both call these same functions, and the text of the messages does not change. Copying the code into the MPI file would let the two paths drift apart, so I'm not doing that.

CheckElementAndNode gets a quiet flag that defaults to false, so existing callers behave exactly as before. With quiet set, it only returns 2 or 0 and prints nothing. Ranks other than 0 probably need this, so that a bad element or node still gives the same exit code everywhere without every rank printing the reason. Tests should check two things. First, the verbose and outcome messages and the static CSV must not change in a normal run. Second, a quiet check must return 2 for an element or node out of range, and 0 otherwise, with no output.